The fixed OpenGL backend of the Draw table sends every scene call through a hand-written wrapper that only forwards to the matching GL call. The result is two calls for each vertex, colour or state change, plus a cast from int to GLenum on each enum argument. We want the fixed backend's immediate-mode, matrix and state calls to cost what the plain GL calls cost. The other backends must keep working unchanged.

Today each fixed-table entry such as Begin, Vertex3f, Enable or BlendFunc points at a small function that calls the GL one. For Begin, Enable, Disable and BlendFunc it also casts the int argument to GLenum. The table's function-pointer types already match GL's own signatures for most entries: float and double arguments, an unsigned mask for Clear, ints for Viewport. So glVertex3f, glClear, gluLookAt and the like could be assigned straight in, and the wrappers deleted. The entries that can't are the enum-taking ones, because they are declared with int where GL takes GLenum. Changing Begin, Enable, Disable and BlendFunc to take unsigned lines them up with GLenum, which is probably unsigned int on our platforms, and the assignments then compile. I could keep wrappers only for those four, but that leaves exactly the hottest calls on the indirect path. Making the types match is cleaner. PolygonMode and NicestPerspective stay wrapped, since they add arguments of their own.

The type change ripples outward. The software backend's Begin, Enable, Disable and BlendFunc need the new signatures. Its Begin compares mode against DRAW_LINES..DRAW_QUADS and stores it in primitive, which is checked with >= 0, so that path still needs a look for signed/unsigned mixing. The null backend's SetCapability and DrawCarried must store unsigned capabilities and blend factors so comparisons and carry-over stay exact. A test should check that the fixed table's entries compile as the GL functions themselves, and that the null backend still carries blend and capability state.